Several shell and menu modules still go by opaque names: BBARRAMENU_MOD, BVNM_MOD and VN_DISP_MOD, plus headers like vn_menu_bar.h. Anyone reading or writing code against them has to already know that one builds the application menu, one builds the default menu and toolbar, and one routes screen commands and ends the process. We want the application menu, the default menu, screen dispatch and the menu bar model to have names that say what they do. The main-form tests should compile and pass against those names with no change in behaviour.

This test file drives the Qt main form. It includes runtime/shell/bbarramenu_mod.h, runtime/shell/bvnm_mod.h, runtime/shell/vn_disp_mod.h and runtime/menus/vn_menu_bar.h. In SetUp it sets Shell().dispatchMenu to forward ids to BBARRAMENU_MOD::DispatchMenu. It swaps in a process ender through VN_DISP_MOD::SetProcessEnder and keeps the previous one in a VN_DISP_MOD::ProcessEnder member so TearDown can restore it. Two tests build menus directly. One calls BBARRAMENU_MOD::BuildMenu. The other calls BVNM_MOD::BuildMenu and BVNM_MOD::BuildToolBar. Nothing here is broken. The problem is that the names tell a reader nothing.

The renames happen across the runtime together. Judging by the sibling files, the application menu module becomes app_menu, the default one becomes default_menu, and dispatch becomes screen_dispatch. VNMenuBar becomes MenuBarModel, with the header menu_bar_model.h, and the tool bar header becomes tool_bar_model.h. The rename goes further: listero turns into print_jobs and vn_stdfu_mod into temp_database. This file uses neither of those, so only the four includes and the qualified names change here. I could add namespace aliases or forwarding headers with the old names to shrink the churn. That would leave two names for the same thing and keep the opaque ones alive. Since every caller is inside the project, a clean rename and updating each use is better. I will probably grep for any leftover BBARRAMENU_MOD, BVNM_MOD, VN_DISP_MOD, VNMenuBar, vn_menu_bar and vn_tool_bar after the switch.

The type of previousEnder_ needs care. It has to follow the rename as screen_dispatch::ProcessEnder. Otherwise the saved ender can't be handed back to SetProcessEnder in TearDown, and later tests could inherit this fixture's lambda capturing a dead `this`. The lambda passed to dispatchMenu keeps its signature and only changes the qualified name it calls.

Outside this file the same mechanical edits are needed. That covers the command-dispatch test, including InstallShellHooks, RouteCommand, ToolbarClick, app_menu::Hooks() and AgentId(). It also covers screen_menus, where AddOwnEntries takes MenuBarModel& and Contribute and RemoveMenus hold a MenuBarModel&, and the program-end test. The header files themselves and the build lists need renaming too, and that still needs a look.

No new test is needed for a rename; compiling is the main check. The existing tests keep pinning the behaviour. The application menu shows its entries with greyed ones disabled. A chosen entry reaches the active screen as its command id. The default menu's "&Ver" popup toggles "&Barra de Estados" and the toolbar. The ender hook records codes through the renamed dispatch module. If all of these pass unchanged, the rename has not altered behaviour.